The builder tools (templates, measure a dish, check a can, feed and efficiency, check with the sun) open a fresh window every time they are asked for. Their shortcuts work only in screen menus, not inside tool windows. A tool should keep one window at a time and its shortcut should reach it from any window. The tools should also be described in one table rather than scattered through setup code.

Today addBuilderTools calls ToolMenu::addTool five times, each with text, a shortcut and a factory lambda. The lambdas for the measure, feed and sun windows wire their signals into the input screen and the FeedGainRelay as the window is made. ToolMenu keeps no handle on what it opened, so asking again always makes a new window. I want ToolMenu to own one window per tool, held in a QPointer along with the seed it was made on and whether the user has edited it. A repeat request raises that window. A request from another design replaces it only if it is unedited. ToolMenu also adds each tool's shortcut to every tool window, and a held key opens the tool only once.

The factories can't do the wiring any more, because the menu decides when a window is really made. So ToolMenu should emit toolOpened, and addBuilderTools can qobject_cast that window to MeasureWindow, FeedWindow or SunWindow and connect it there. The tools themselves move into toolTable(), which addBuilderTools loops over. The header comment then only needs to point at that table and keep the f/D and quit-guard notes. Tests should check that toolOpened fires only on creation, not on a raise, and that a measured f/D still lands in the FdRatio field.